Several async plugin wrappers build their argument maps inline, inside the same expression as the co_await on the platform channel. This includes the clipboard's setText, setImage and setFiles, along with similar calls in other plugins. Temporaries that live across a coroutine suspension are a known weak spot in some compilers. These calls should hand over their arguments dependably whatever the toolchain.

Today setText, setImage and setFiles each call arg(...) as a direct argument to channel().invoke(...) within the co_await expression. That QVariant is a temporary of the full-expression, so it has to be kept in the coroutine frame until the await resumes. Compiler support for non-trivial temporaries in co_await full-expressions has been uneven, with bad lifetimes and double destruction among the reported problems. That is probably where any corrupted arguments or crashes around these calls come from. I will build each argument into a named const QVariant local first and then await invoke with that local. A named local is an ordinary frame variable with a clear lifetime, and I would rather not rely on a compiler workaround flag. The other calls (getText, hasImage, getImage, getFiles, clear) build no argument temporary, so they stay as they are.

The same pattern appears elsewhere, and those places need the same treatment: the url launcher, the firestore document and batch calls, the file selector, the preferences key in the onboarding helpers, and the modal builder in the app bar. Every co_await whose operand builds a non-trivial temporary should be checked. A test should round-trip text, image bytes and a file list through the clipboard on each target compiler, and confirm the values arrive intact.